The help viewer's << and >> buttons do not reliably follow the topic on screen. After jumping to a topic with F1, following a link, or returning to the contents, they can stay enabled or greyed as they were for the page before. On the last topic, >> stays enabled and leads to an empty page. History also forgets everything whenever another help file is opened, and it lists the contents page passed through on the way to a requested topic. Browsing and History should match what the user actually saw, across files and after the viewer is closed.

Today `Remember` is connected to the browser's `sourceChanged`. It records the page and calls `UpdateButtons`, which asks `BrowsePlace` where the shown topic stands, and `BrowsePlace` reads `Browser->source()`. The browser still names the page it is leaving at the moment it emits that signal, so the buttons are computed for the previous page. Going from the last topic to the contents leaves << enabled, and a jump into the middle keeps the old page's state. I'll give `BrowsePlace` and `UpdateButtons` the page as a parameter and have `Remember` pass the URL it was handed. The constructor and `Read` can then pass an empty URL, which greys both buttons until a page of the new file is actually shown.

The stray >> on the last topic comes from `WinHelpTopics::TopicOffsets`. It appends an offset for every topic header, and the help compiler ends the file with the header of an empty topic, so the browse order has one page too many. I'll count a header only once a text or table record follows it. That means holding the header's offset and appending it on the first text after it. I'd rather fix the order at its source than trim the last entry in the viewer, because the trailing header is a property of the file and not of browsing.

History is cleared in `Read`, so it lives only as long as one file. The button's own comment promises the topics shown since the help file was opened, and the request now is for every topic since the program started, in any file. I'll stop clearing it and store, for each entry, the title, the help file and the page. `ShowHistory` then labels entries from a file other than the current one with that file's name. Choosing such an entry reads the file again and shows its contents before setting the page. If the file is gone, the viewer's own error reporting takes over and I return early.

`ShowTopic` always shows the contents first and then jumps, so each F1 also leaves a contents entry the user never chose. I'll suppress remembering while the contents are passed on the way to a named topic. When the topic is not found, the contents are what stays on screen, so I'll call `Remember` explicitly with the current source. That records the page and also sets the buttons. A plain contents request, with an empty topic, keeps recording as before.

Edge cases. The first topic's << leads to the contents, and that should hold however the topic was reached. Closing the viewer must not lose the history. An entry whose page repeats the last one should still not be added twice, and that check has to compare the stored page rather than a pair member.

For tests, a data-driven case should start each row from the file's last topic, so that stale button states would show. It then reaches a target by the help command for the contents, by the Contents button, by F1 on the first, middle and last topics, and by a link from the contents. For each target it checks which of << and >> are enabled and where each one leads, using Back to return between checks. A second test shows a topic in one file, closes the viewer, and opens another file with two topics. It checks that History lists them newest first without any contents pass-through, and that the earlier file's entry carries its file name. Choosing that entry should reopen that file at that topic, with both browse buttons enabled.